Readings from the national postal file and the bank lists are stored as half-width katakana. Typed or imported readings come in as hiragana, full-width katakana or half-width katakana. Today nothing turns any of these into that one stored form. A reading typed as やまだ or ヤマダ therefore never matches the stored ﾔﾏﾀﾞ. It should, with tests to show it.

The character conversion code has two ICU conversions, each cached per thread. One is a filtered Fullwidth-Halfwidth that keeps code page 932 forms. The other is Katakana-Hiragana, which ToHiragana uses and which handles both full- and half-width katakana. No conversion turns hiragana into katakana. The cache holds two entries, chosen by a two-way conditional on the enum. I will add a Hiragana-Katakana conversion and index the cache and the ID table by the enum value, so a third entry fits cleanly.

ToReading goes through hiragana first. Every kind of kana then enters the katakana step in the same form, and it finishes with half-width. Half-width input survives the round trip: ToHiragana's comment says ﾔﾏﾀﾞ becomes やまだ. Voiced sounds must come out as a base kana plus ﾞ. The long-vowel mark must stay a mark; the existing handling of ー is meant to keep it one. Kanji must pass through unchanged. The tests pin down each of these: hiragana, full-width katakana, already half-width text, がーでん → ｶﾞｰﾃﾞﾝ, and mixed 鳥取し → 鳥取ｼ. The header also needs a declaration for ToReading.